When a configuration XML file is loaded, enum attributes are read as raw bytes and cast straight to the enum. A corrupt, hand-edited or newer file can leave a panel brand, user type, zone mode and similar fields holding values the enum does not define. Out-of-range values should be rejected and the default or current value kept.

In THalvecPanel::FromXmlNode the brand is read with XmlReadByteAttr into a uint8_t. If that succeeds, the byte is static_cast to EBrand_Type, and only a missing attribute falls back to pbZIRVANDER. Any byte value is accepted. The same read-then-cast pattern appears in many FromXmlNode methods: MCU id, user privileges, line effects, walk test mode, tones, protocols, communicator type and presence, input algorithm and sensitivity. Patching each site with its own range check would duplicate logic, so I want one shared reader, XmlReadEnumAttr. It takes the attribute, the target enum and its highest valid enumerator, and probably leaves the target untouched when the value exceeds that bound.

For the panel brand, I seed the local with pbZIRVANDER, read with pbKRANTEL as the bound, then assign FPanelBrand. A missing or invalid attribute then still yields pbZIRVANDER. I still need to confirm that each bound passed, including pbKRANTEL, really is the last enumerator, or valid values will be refused. Tests should cover three cases for brand: an in-range value loads, a value one above the bound keeps the default, and a missing attribute gives pbZIRVANDER.